Once the parser signals end of stream, the video and audio pins have no way to tell whether everything the parser produced has already gone out. A pin that sends end of stream too early drops the tail of the stream. Each pin needs a way to check that nothing is still waiting for delivery, so it can then send its own end of stream.

Right now the delivery objects fill output samples from filled records. CVideoDelivery holds the record it is mapping in m_pVideoOut. CAudioDelivery holds m_pAudioOut, the record it is splitting into ADTS frames and sending out one frame at a time. Each Reset returns the held record to the free queue. Nothing answers "is there anything left", though, so a pin that has seen the parser's end of stream cannot tell when to send its own. I am adding an IsDrained query to each class. It takes m_csOut and reports true only when no record is held and the stream's filled queue, m_pRecords->Filled(...)->GetCount(), is zero. Checking only the queue would be wrong for audio, because a record partly split into frames is no longer in the queue but still has frames to send.

The test has to cover the middle of a split record. While the three frames of one audio record are going out, IsDrained must stay false before each FillAudioSample. It must turn true once the record has gone back to the free queue, which happens before FillAudioSample returns S_FALSE. The pins still need to be wired up to call this after the parser's end of stream, and that wiring needs a look.